In the batched voice renderer, the pitch glide is stepped one sample at a time, interleaved with the amp and filter envelopes. That per-sample stepping keeps the glide from being computed across a whole run at once. The glide for each lane should be produced for all of its sounding samples in one go, with the output unchanged.

Right now, in the tail loop over k up to size, each active voice calls pitchEnvelope_.NextSample(), then steps the amp and filter envelopes, then reads pitchEnvelope_.Position() into b.position. The glide doesn't depend on the envelopes. Once the amp envelope frees the voice, active_ stays false for the rest of the run. So the samples that sound are always a prefix of that tail loop, which begins at the k left over from the earlier loop. That means I can count them and then step the glide once for the whole count.

I'll have the loop count `sounding` instead of stepping the glide. After the loop, if the count is positive, I'll call a new batch method, NextSamples<Lanes>, into a local buffer of kBatch doubles and copy it into b.position. That method still has to be written in the pitch envelope class. It must match repeated NextSample/Position exactly. One caveat: the copy writes into b.position[i] starting at 0, while the counted samples start at the current k. Those only line up if k is 0 when the tail loop begins, and I still need to check that. A test should compare positions against the per-sample path, including a voice that gets freed partway through a run and runs that end mid-glide.